Test code keeps declaring its own aliases for the OpenSSL smart-pointer types. This file, for example, has private aliases for certificate, CRL, store and store-context pointers. The same types are spelled under different names in different places (StorePtr here, X509StorePtr elsewhere), and that makes them harder to read and to keep consistent. The tests should use the shared aliases instead of redeclaring them locally.

In this test file's anonymous namespace, X509Ptr, X509CrlPtr, StorePtr and StoreCtxPtr are defined as OsslPtr instantiations with the matching free functions. Other test files define the same types, and one of them uses X509StorePtr and X509StoreCtxPtr. I want one naming scheme throughout. The sibling test header now pulls X509Ptr, X509CrlPtr, X509StorePtr, X509StoreCtxPtr and Pkcs7Ptr from the cryptoext namespace, so the shared definitions probably live in the OsslPtr header. This file is already inside cryptoext, so once I drop the local aliases, the unqualified names resolve to the shared ones. I still need to confirm the header this file includes declares them. Leaving a local alias with the same name would shadow the shared one silently. Keeping StorePtr as a second spelling would keep the inconsistency this work is meant to remove.

Apart from dropping the aliases, the only code changes are in Verify: the store becomes X509StorePtr and the context becomes X509StoreCtxPtr. Uses of X509Ptr and X509CrlPtr keep their names and now refer to the shared aliases. The stack, distribution-point and other file-specific aliases stay local. Behaviour does not change, so no new test is needed. The existing verification tests still have to build and pass, and that confirms the shared aliases carry the same deleters.